`twk send` passes any text to the driver. The driver quietly ignores a text it does not know, so a typo or an unknown switch gives an empty answer line and a successful run. The user should be told the text was ignored, and the run should fail.

handleSend answers REGISTER and IMPORTFILE by exact case-insensitive comparison. It answers the other switches through matchSwitch, and any text it does not recognise falls through to an empty answer. That is the driver's contract, since programs may send anything, so I don't want to change handleSend. The send utility only prints the answer, though, which leaves a person no way to tell an ignored text from a switch whose setting happens to be empty.

I'll add a predicate isDriverSwitch beside handleSend, declared in the header next to it. It repeats the same recognition: the two exact words, then matchSwitch over DecimalCheck, FULLBUILD, FLAGS, TCF, PNMQ and PNM, with PNMQ tried before PNM. The order probably matters if matchSwitch matches by prefix, so it should mirror what handleSend does.

sendTexts still prints the answer, then warns on stderr and returns failure, and it keeps going through the remaining texts. The help text lists the switches other than IMPORTFILE. Tests should cover each switch name in mixed case, with and without a value, and also an unknown word and a near miss such as "PNX".